The USB framed download class has no clean way to end. If the dialog is closed or destroyed while the sender thread is still talking to the device, that thread can go on calling into the view after the view is gone. There is also no way to wait for the sender to finish. The sender's work is one long routine that cannot easily be followed. I want teardown to be orderly: the owner can wait for the sender to stop, the sender stops touching the view once shutdown begins, and connect, send, answer and give-up are each handled cleanly.

Today the class starts a sender thread (`sender_`, with `m_hSenderThread` as the running flag) that does the whole download. From the header I can tell that `SenderRunning` reports whether it is still working. There is no wait and no shutdown signal, so a destructor running while the thread is mid-exchange can leave it calling `view_` on a dead object. The thread's exchanges are bounded by the link's read time-out, so it does end by itself. That means I can simply wait for it with a public `WaitForSender` and not have to interrupt it.

A join alone is not enough, because the sender may be about to post a result or stop an animation on the view at the moment the destructor begins. I'm adding a `stopping_` flag guarded by `finish_mutex_`. The destructor sets it under the lock, and every place the sender reaches the view checks it under the same lock. After that point the sender makes no view calls. I prefer a mutex to another atomic because the check and the view call have to be atomic together. An atomic alone could not stop the destructor from slipping in between them.

At the same time I'm splitting the sender into named steps. `ConnectWithRetries` pauses 100 ms and then makes up to 1000 ConnectUsb tries 100 ms apart. `LoadImage` is checked against a `UsbFlow`. The two flows come next, then `SendFrame` and `Exchange` for frames from the new usb_frames header. Last come the ending helpers: `Leave`, `EndDownload`, `GiveUp` and `ReportStopped`. These give one exit path, so release and animation stop happen once. The edge cases to handle are an image too large for the flow, a partial send, and a short answer. Tests should check that destroying the class during a transfer triggers no view call afterwards, that `WaitForSender` returns once the thread ends, and that a short write reports the sent and total byte counts.